The email editor window builds its HTML editor directly instead of making it by program identifier, as the forms do. It also forgets where the user last put and sized the window. The editor should come from the registry like on forms, fall back to a plain editor if that fails, and reopen where it was left.

Right now EmailWindow builds its editor with a bare new controls::HtmlEditor. That skips the component registry, which the forms use to make this control by its program identifier. So anything registered under kHtmlEditorProgId never reaches the email window. I'll add a static HtmlEditor::createByProgId. It calls registerBuiltInControls first, so the registry holds the built-ins even if nothing else has registered them yet. It then asks vrt::ComponentRegistry to create the control by that identifier and qobject_casts the result. If the result is null or is not an HtmlEditor, it falls back to constructing one directly, so callers always get a usable editor. I prefer this to patching the one call site, because the rule about making it "as the forms make it" then lives in a single place.

The email window switches to this factory. It also gives the editor an object name and a cssText pointing at sty.css in the data folder. Separately, runEditor keeps the window's normal geometry under W_Email in Standard.ini. On open it restores the saved geometry only if the size is at least 200 by 150 and the centre lies on some screen. A test should check that a geometry survives a close and reopen, and that an off-screen X such as 90000 is ignored.